The component header's enums break the project naming convention: Flag uses False/True and VarType uses Empty, Text, I16 and the rest, where enumerators should carry a k prefix. The header also keeps its own Bytes alias instead of sharing the one the text module provides. Bring these names into line so call sites, conversions and tests read consistently across the component and text code.

Today the header declares Flag with False and True and VarType with Empty, Text, I16, I32, F64, Flag, Date, Bytes and Any. Inside VarType the enumerators Flag, Date and Bytes have the same names as the types Flag, Date and Bytes in the same namespace. Only scoping keeps them apart, and it reads badly. Renaming every enumerator to the k style, kFalse and kTrue, kEmpty through kAny, removes that clash and matches the convention. The enumerator order must not change, because the comment says VarType follows the order of the Variant alternatives. Bytes is a local alias for std::string. I'd rather pull it in with a using-declaration from text, which means including the text header. That keeps com::Bytes usable where the command-line tool builds byte arrays. I should check that text::Bytes is still a plain byte string, so Variant and its get calls behave the same.

Every user has to follow. That covers asDouble, varTypeName, convert, parseArg and format in the tool, and the conversion test table. While the tool is being touched, its private hexValue can give way to text::hexDigit. numberArg is really used for dates too, so the name typedArg fits better. Tests should keep the existing conversion cases, such as half-to-even rounding, overflow, invalid dates, bytes to text mismatch and kAny copying, all unchanged under the new names.